Database refusals are worded differently from one window to the next. Most error boxes put the error number in a signed number's place (a blank before a positive one), but the student-list and certificate-print windows print it without that blank. Grid windows also depend on the detail-record form only to word an error. Every window should show a refusal the same way.

Right now `DetailRecordForm::saveErrorText` builds the shown text. If the native error code is blank, it returns the description alone. Otherwise it takes the error number, puts a blank in front when the number is not numeric or is zero or more, then adds two blanks and the description. `GridMasterForm`, `GridEntryForm` and `RANKREG` include the `DetailRecordForm` header only to call this static. `STUDLIST` and `CERTPRINT` call `Sql::errorMessage` with two blanks instead, so their positive numbers lose the sign's place. The wording belongs in the Sql layer beside `errorNumber` and `errorDescription`, so I am moving it there under its own name. I am not changing `errorMessage`, because its other callers probably rely on its present form.

The `saveErrorText` declaration comes out of the header. Every caller switches to the new Sql function, and the grid and `RANKREG` files include `platform/db/Sql.h` in place of the form header. `MasterRecordForm` and `CONTROLE` called it unqualified, so I still need to check that the Sql header reaches them. A test should cover five cases: a negative number (no leading blank), a positive number, zero, a non-numeric number (these three get a blank), and an error with an empty native code (description only).